An enemy that is exploding stays fixed on screen while the world scrolls, so its explosion slides away from where the enemy died. Exploding slots should scroll with the world the same way live squad members do, so the two stay together.

In the squad update, a slot with tekistate 1 has its tekix shifted with the world: the test sets slot 10 to x 5 and expects 6. An exploding slot, with tekistate 2, is skipped. The test pins this by setting tekix[11] to 7 and expecting it to stay 7, with the comment that it is "left to its explosion". I want exploding slots to move with the world too. That means the scroll step has to cover exploding slots as well, and probably the explosion handling also needs a look so it does not shift them a second time.

Once the game code changes, the test's check that slot 11 stays at 7 is wrong. I drop that expectation, and the x setup for slot 11, rather than assert a new value in this wave-timing test. Slot 11 is still set to tekistate 2, so it still stands for the explosion in squad 2 next to the live member in slot 10. The movement of exploding slots is better pinned in a separate focused test.